The check for whether a path piece is the program's hidden ".kestrune" folder, matched case-insensitively in ASCII, lives in two places with separate implementations. They can drift apart and treat names differently. I want one shared definition that both the workspace path code and the sandbox logic rely on.

In the workspace path code, `is_hidden_name` sits in an anonymous namespace and compares a piece against `kHiddenName` with `ascii_iequal`. A separate file keeps its own `is_hidden_name`, which has a literal ".kestrune" and a hand-written lowercase loop. That file's `any_hidden` calls its own copy. Both copies behave the same today, but nothing keeps them in step. If the hidden name or the matching rule changes in one place, the sandbox check could quietly disagree with path normalization. I'm moving the workspace version out of the anonymous namespace and declaring it in the header next to `path_inside`. Then I'm removing the duplicate and having `any_hidden` call `workspace::is_hidden_name`. I'm keeping the `ascii_iequal` form because it reuses the shared constant and helper.

The definition has to come after the anonymous namespace closes, so it matches the declaration in the header, and it still has access to `ascii_iequal` and `kHiddenName`. Callers inside the workspace file still resolve it. The remaining callers of the old local copy probably need a look. A test should pin down that ".kestrune", ".KESTRUNE" and mixed-case forms match. It should also check that names of a different length or with non-ASCII characters do not match, and that `any_hidden` still flags a hidden component anywhere in the list.